When a building calculation request is applied to the screen, a carrier choice kept from a previous system (such as heating) is applied even when the current system offers no carrier. The size query likewise sends a temperature for cold water, which takes none. The screen should leave a carrier or temperature alone when the system does not offer one, so stale values do not leak into requests.

Right now BuildingScreen::apply always passes choiceAt(chosen, temperature + 1) to applyCarrierChoice. So if the chosen conditions still hold a carrier carried over from a heating request, that carrier is pushed onto the panel even for a system whose carrier condition has no choices. The cause is that apply never asks the record whether the carrier condition is offered under the current prefix of choices. I will check record.conditions.value(carrier).choices(chosen.mid(0, carrier)) and pass -1 when it is empty. This mirrors the carrierOffered test BuildingPanel::sizeQuery already uses, so it is better than filtering inside choiceAt. I still need to confirm that applyCarrierChoice treats -1 as "keep what the screen has".

The same stale-value problem shows up in sizeQuery. Cold water has no temperature condition, yet query.temperature is set whenever temperature() is nonzero. So sizeQuery also needs a temperatureOffered guard. A test should apply a heating request and then a cold-water one. It should check that the carrier is left as the screen has it and that no temperature goes into the query.